When the send window's direct send goes online without titles, each bulk request carries the whole text as one long message, and one record is kept per number. The window's own splitter is ignored under the service's long-message mode. The window should split the text with its own splitter and send each part to the numbers in bulk requests of its own, keeping one record per part and number.

Today onlineRun splits with SplitLongSM when the run is Timed or gSendMode is 1, and otherwise with splitSM. When there are no titles (salutation == 0), it counts the parts but then calls massPath with the whole text as the only entry. In massPath, only Kind::Mass goes through SendMessSMS and SendMessSMSLater. A Button run of the send window therefore becomes one long message per batch and one record per number, even though the window asked the user to confirm a split into two parts. I'll add a Deps flag, bulkByParts, which SendDirect sets. It applies only to Button runs. The flag makes those runs split with splitSM even when gSendMode is 1, and hand the parts list to massPath. massPath then sends them like a Mass run. I'm using a flag instead of changing Button behaviour everywhere so that other callers keep the old path. An empty parts list has to throw kNoParts.

The header comment on bulk records needs to say that, with the flag, a record holds the part instead of the whole text. Tests should pin down the following. The first e2e test should now expect 4 records, 2 for each part. A new test with 230 numbers and gSendMode 1 should expect no SendLongMessSMS request and six SendMessSMS requests, sized 100, 100 and 30 for each part. It should also expect 460 saved records, with Note set to the full text, and the closing "短信发送已完成" box.